In the stock consultation, the printed report's quantity columns crowd each other. "Alocado", "Vendido" and "Saldo para Venda" sit so close that a title or figure runs into the next column, and "Saldo para Venda" gets little room at the right edge. Each title should sit over its own figures with clear space before the next column, and the product description should end before the first quantity. The on-screen grid also shows the three quantities unformatted. It should show them the way the report prints them, so the screen and the paper agree.

In CriaRelatorio the header labels and the detail fields are laid out with literal positions. "Alocado" and ESTOQUE start at 118, "Vendido" and VENDIDOS at 144, and "Saldo para Venda" and DISPONIVEL at 168 with a width of largura − 169. Each of the first two is 24 wide, so Alocado ends at 142 and leaves only 2 units before Vendido. Vendido ends at exactly 168, where Saldo begins, so nothing separates them at all. The product description runs from 1 with width 116 and ends at 117, one unit before Alocado starts. Right-justified figures in touching boxes read as one run of digits, and the long "Saldo para Venda" title is squeezed into whatever is left at the right margin.

I want one set of column positions that both the header and the detail band use, so a title can't drift away from its figures. I'll put them in three local constants, alocado, vendido and saldo, at 106, 134 and 162. That is a step of 28 for a width of 24, so each quantity column has 4 units of clearance. Moving the whole block left also gives the last column largura − saldo − 1, six more units than before, which is where the long title needs it. The product field becomes alocado − 2 wide, so it ends just short of the first quantity. Deriving these widths from the constants, not keeping separate literals, means a later shift of one column can't leave the header and detail out of step. The heading labels above this row are left as they are.

For the grid, the quantities come straight from the query with no display format, so they show the raw value. The report already prints with kFormatoQuantidade, and the grid should use that same format. The fields exist only once the dataset opens, so I'll set each display format in an AfterOpen handler on c.Consulta, looping over ESTOQUE, VENDIDOS and DISPONIVEL. Formatting inside the grid's draw code would tie the grid to these field names and would miss any other consumer of the fields, so the handler is the better place. FieldByName will fail if the SQL built by SqlConsultaEstoque ever drops one of those columns. I'll check that it always selects all three, whatever the grupo, juncao and filtro passed in.

Assigning AfterOpen outright replaces any handler already on the query. Elsewhere in the project, a handler gets chained when it already exists. CriaQuery probably installs none, but that still needs a look. If it does, I must keep the earlier handler and call it first.

While in this code, ColunaGrade builds each column by hand with Columns().Add, SetFieldName and Title().SetCaption. I'll route that through CriaColunaDBGrid, which probably is the shared way the project makes a grid column, and keep the bold, centred title and the width handling here. I should confirm that the helper does no more than those three steps, so the columns come out the same apart from whatever it standardises.

A test should pin down the report geometry. For each quantity, the header label and the detail field should share the same left. Each column's left plus its width should be no greater than the next column's left. The product field should end before alocado, and the last column should stay inside largura. For the grid, after opening the consultation, the three fields should carry the quantity display format, and the shown cell text should match the formatted value, not the plain one. A check that titles don't overlap at the right edge would also catch "Saldo para Venda" being clipped again.